The bad-file tests are two separate test functions. Each writes a differently named scratch file and repeats the same write-then-open lines for every malformed input. When one case fails, the report gives a file name and does not say plainly which kind of damage was meant. The split between "missing and foreign" and "absurd sizes" adds nothing. Some size cases are also allowed to fail in more than one way, and only a comparison operator shows that. I want one table of named bad inputs with their expected failures, so each failure names its case and new cases are easy to add.

The first of the two tests, MissingAndForeignFilesFailByName, checks an empty path, a missing file and a folder. It then writes four short byte sequences, each to its own name: an empty file, a PNG signature, a bare TIFF header, and a header pointing at a directory with no entries. It expects eFileNotTiff or eFileCorrupt for these. The second test, AbsurdSizesAndDataPastTheEndAreRefused, builds pages with HandMadeTiff. Two of them, a width of 0xFFFFFFFF and a 2^29 square, only need to fail somehow, so they use EXPECT_NE against eFileOk. Two strip cases, one offset far past the end and one ending two bytes short, must fail as corrupt. After that comes the good page, 8×8 at offset 122, which has to open as one plain layer.

All eight file cases have the same shape: bytes, then open, then an expected result. So I'll put them in one array of structs holding a readable description, the bytes, and the expected EFileResult. A loop wraps each case in SCOPED_TRACE with the description, which makes a failure say "strip 2 bytes short" rather than a line number in a long run of assertions. Each case can write to the same scratch name, because each open stands alone. The three path cases stay as plain assertions before the table. They don't write bytes, and the empty path fails with eFileBadArgument for a different reason.

The awkward part is the "any failure" cases. I could add a separate flag, or expect an explicit set of results. The simplest choice is to use eFileOk as a sentinel in the expected column. A row that expects success makes no sense in a table of bad files, so eFileOk can't be mistaken for a real expectation there. I'll put a comment above the table saying that eFileOk stands for any failure. It should also say why: sizes beyond what can be held may fail as corrupt or as out of memory. In the loop, that sentinel picks EXPECT_NE, and everything else picks EXPECT_EQ against the expected value.

The byte contents must stay exactly as they are, including the "2 bytes early" meaning of offset 124 against the good page's 122. That offset is now carried by the row name. The good-file check after the table stays the same and keeps writing its own good.tif. Since the two tests merge, the name should cover all three kinds, something like MissingForeignAndImpossibleFilesFailByName. The rows also need a std::vector<char> field that takes both brace lists and HandMadeTiff results. I'm assuming HandMadeTiff returns a type that converts to it, and I'll confirm that when it compiles.

The tests should still pin down the same contract: each listed input is refused, the foreign and truncated inputs are refused with their specific codes, and the oversized ones are refused with some error. I'll also make sure that writing over one scratch file replaces its contents completely. Otherwise a shorter case, such as the empty file, could inherit the bytes of an earlier, longer one. Since "empty" is the first row that is probably fine, but WriteFile should still truncate.